The recorder tests repeat the same startup steps (accept settings, open the capture stream, wait for audio, add the elapsed timer) in several places, with small differences. Some copies check that a stream opened and some do not. They also spell "just let the loop run" as a wait on a condition that is never true. The device-status check compares against the program's own labelling function, so it cannot catch a wrong label. The formatting is uneven. I want the suites to share one startup path, state their intent plainly, check the status against what the user actually sees, and follow one consistent layout.

Three recorder tests start the same way today. RecordStopAndSaveFollowTheStateTable, EveryTakeIsAsLongAsItsClicksAndStopLeavesTheStreamRunning and ClicksHandledInOneBatchMeetTheButtonsTheEarlierOnesLeft each call acceptSettings, openCaptureStream and waitForAudio, then addWindowTimer(MainWindow, ElapsedTimer, 100). Only the first also asserts that recordingState.stream is not null. The Faults fixture has its own startRecorder helper that does the same steps, after choosing the device, rate and bits through chooseLater. These copies have already drifted apart, and any fix to startup would have to be made in every one.

My plan is to move startRecorder out of Faults into the shared Recorder fixture and keep its rateItem and bitsItem parameters. Faults then inherits it. Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking buttons with no stream. The Faults version picks pulseItem() for the device. I still need to check that this is right for the plain recorder tests, which until now left the device list untouched. That probably matters less for the timing tests than the stream-null assert they gain. waitForAudio currently lives in the capture tests with a comment about a new stream's slow start and burst. It should move into the shared support code and take a timeout in milliseconds, so both suites use one definition. It has to measure against framesDelivered() and settle briefly after the first frames arrive.

The idiom loopUntil([] { return false; }, N) means "run the event loop for N ms". Readers have to decode that. A small runLoopFor(N) states it directly, and I replace each use in these files with the same duration: 300 and 1200 in the take tests, 400 in the batch test, 600 in the full-disk test. The timings must not change. EXPECT_NEAR on framesCaptured / 44100 still allows 0.35 s, and the batch test still expects about 0.8 s of take.

The DeviceStatus check in WindowShowsItsControlsWhereTheyBelong builds its expected text with labelForDevice(captureSettings.deviceIndex). That is the same function the program uses, so a wrong label or a wrong index would pass. Before Accept, nothing has been chosen, so the status should name the first entry of the device list. I compare "Device: " plus the QComboBox item 0 text from controlWidget(DeviceList), and I add a message saying that this is the first listed device as the list shows it. That ties the check to what is on screen rather than to internal state.

The rest is layout. gtest goes first among the includes, and the rest are sorted alphabetically, so deque moves before filesystem and recorder_fixture.h moves after files.h. Long lines wrap at the project's width. The placements table becomes one entry per line, so a changed rectangle shows up on its own. The RF64 header expressions and the soxi expectation are rewrapped without changing any term, and the access specifiers in Faults get the same indentation. None of this should alter behaviour, and I have to make sure no operand of the header concatenations is dropped or reordered while rewrapping.

To verify, I run the whole suite. The layout and RF64 tests should pass unchanged. The startup tests should now fail cleanly at startRecorder if no stream opens, instead of hanging on a click. The Faults tests should behave as before with the inherited helper. If I force the device label wrong, the WindowShows test should now fail where it used to pass.